When a document is taken in, its bytes are copied into the private folder with no upper bound. If the file keeps growing while it is being copied, or its size was never checked first, the copy simply keeps going and can fill the folder and the disk under it. Taking in a document should stop with a clear error once more bytes arrive than a document may have, and should leave nothing behind. Copies that have no such cap, such as putting a file into the current folder, should work as they do today.

Today copy_bytes seeks FROM_FD back to its start and loops: read a chunk, write all of it to TO_FD, until read returns 0. fill_new opens a new file with O_CREAT | O_EXCL | O_NOFOLLOW and runs that loop. copy_into_new opens the folder and calls fill_new, and place_in_folder does the same under a random temporary name. Nothing anywhere counts the bytes, so the copy ends only when the source runs out. A source that keeps growing, or one whose size nobody looked at, will be copied in full, however large it gets.

A size check before copying, with fstat, would not be enough. The file can grow between that check and the last read, and some callers never learn the size at all. So the cap has to sit in the read loop. I keep a running total in copy_bytes, add each read's byte count, and fail as soon as the total goes over the limit. Cutting the copy short without an error would be worse than failing, because a shortened document would later be faxed as if it were whole. The error names the limit with std::to_string, so string has to be included.

Only the document intake needs the cap, so I pass it down as a long long through fill_new and copy_into_new, and a negative value means no cap. place_in_folder passes -1 and behaves as before. The header comment for copy_into_new has to say that more than LIMIT bytes is a failure and that a negative LIMIT sets none. The one caller in the intake code then passes adapter::kMaxDocumentBytes.

On the edges: the check runs after each read and before that chunk is written, so the chunk that crosses the limit is never written. A file of exactly LIMIT bytes still copies, because the test is strictly greater than. The limit error does not set errno, but place_in_folder is the only caller that retries on EEXIST, and it passes no limit, so a stale errno cannot send it round its loop. The header promises that nothing is left after a failure. I still need to confirm that fill_new's cleanup after a failed copy_bytes covers this new failure the same way it covers a failed write.

A test should check four cases. A source of exactly the limit copies and matches byte for byte. A source one byte over fails with the "grew past" message and leaves no file named NAME in the folder. A negative limit copies a large source whole. A source appended to during the copy stops once the total passes the limit.